When a job asks for private print but no usable access code exists, the PostScript filter still sends it. It goes out either with the PPD's public placeholder code or with an empty hold key. This happens when the user has no stored code, the stored code cannot be decrypted, or the print dialog's custom code was left empty. The printer then holds the job under a code anyone can know, and the user gets no warning. Such jobs should be refused up front, before any output, with a clear error. Jobs that have a real code should keep working as they do now.

Today `rewriteCollate` checks only whether the option file has an "AccessCode" line at all. It does not check whether that line decrypts. For a known user with "PrivatePrint", it writes a collate feature whose hold key is "5827" when the line exists and empty when it doesn't. It then tries `decryptedOptionFileValue` and swaps the real code in only if decryption succeeds. If decryption fails, the placeholder "5827" stays and the job is held under it. If there is no stored code, the hold key is empty. Either way the job prints as a "private" job without a warning.

The same thing happens outside the option-file path. A "TCCollate1" choice from the shipped PPD, whose code carries "/HoldKey (5827)", is sent as is when nothing replaces it. A dialog choice of bare "Custom." carries no code at all. The raster side behaves similarly: `writePrivatePrint` simply returns when the code is missing or undecryptable, so it writes no HOLD line.

I want one decision point that runs before anything is written. Inside `rewriteCollate` it is too late, because output is already under way and an error there would leave a half-written job. So I'll add `settlePrivatePrint(FilterRun&)`. It reads and decrypts the stored code once, through a new `storedAccessCode(argv)`. That function returns nothing unless the user is known and both the stored value and its decryption are non-empty. The result goes into `run.accessCode`.

Next, `settlePrivatePrint` classifies where the hold code comes from:
- A known user with "CustomBox" gets no hold, since the mailbox takes the collate feature's place.
- A known user with "PrivatePrint" uses the stored code.
- A "Custom." choice is typed, or typed-but-empty when nothing follows the 7-character prefix.
- A "PrivatePrint" choice name uses the stored code.
- Any other choice counts as stored only if its PPD code contains the placeholder.

A stored-code hold with no usable code throws `FatalError`, and so does an empty typed code. I'm matching on the PPD choice text rather than only the name because a site PPD could ship other held choices built on the placeholder.

With that settled, `rewriteCollate` gets simpler. The "PrivatePrint" branch writes the escaped `run.accessCode` straight into /HoldKey, so the placeholder never appears there. The replacement branch keys off `run.accessCode` alone. The known-user check is already folded into `storedAccessCode`. Some things elsewhere also need work:
- `FilterRun` needs an `std::optional<std::string> accessCode` member.
- The header needs declarations for the two new functions.
- The filter's main flow needs the call placed before the first write. I still need to check exactly where output starts.
- The raster filter gets the same treatment: its own settle step stores `collateMode` and `accessCode` on `RasterRun` and refuses "Custom1" without a code.
- An unreadable option file should end the job instead of reading as "no settings", otherwise a private-print request could be dropped silently.

Tests should pin down the following:
- A known user with "PrivatePrint" and no "AccessCode" gets the private-print error.
- A stored code that fails to decrypt, or decrypts to empty text, gets the same error.
- An unknown user whose job selects the "PrivatePrint" choice is refused.
- "Custom." alone gives the empty-code error, while "Custom.1234" passes even with nothing stored.
- "CustomBox" for a known user never triggers the check.
- A PPD choice whose code contains "/HoldKey (5827)" under another name is treated as stored.
- On success, the emitted feature contains the escaped real code and never "5827" or an empty hold key.
- No output at all is produced when the job is refused.